The library's network type does not carry renewable resources. Files we read hold capacities and per-activity demands, but a caller who loads a network, or builds one itself, cannot see those values or supply its own. The network should expose the renewable capacities and each activity's demands as `capacities` and `demands`. For a `.sm` file, only the renewable resources belong there. When a caller's network is solved, these values should be checked, and a bad value should be reported with a clear reason that names the activity the way the caller numbers them.

The library's `maxnpv::network` probably carries only the precedence structure, durations and related fields. The resource data that the readers already parse and check then never reaches the caller. The internal network holds it flat: `nrres`, a `capacity` vector, and a `demand` vector with one entry per activity and type. It has no counterpart in the public type. As a result, `parsegpr` and `readnetwork` have nowhere to put it, and a network the caller builds cannot state resources at all.

I want `capacities` as one value per renewable type and `demands` as one row per activity. The flat layout the internal code uses is easy to index wrongly from outside. A row per activity makes the shape obvious and lets the solver name the activity at fault. I will not require exactly one row per activity. Existing callers build networks without any resource data, and they must keep solving. So missing trailing rows count as zero demands, and so does an empty row. A short row, however, is a mistake and gets rejected; a row either has one value per capacity or is empty.

The cases the solver must reject each get a fixed reason:
- More rows than activities gives "the network has 6 rows of demands for 5 activities (one row per activity at most)".
- A row of the wrong length gives "the demands of activity 2 hold 2 values, expected 1 (one per capacity)". This applies even when there are no capacities and a row holds one value.
- A negative capacity gives "the capacity of resource 2 is -1, expected 0 or more".
- A negative demand gives "the demand of activity 1 for resource 2 is -3, expected 0 or more".

Activities are numbered from `firstnumber`, so index 1 becomes activity 2 when numbering starts at 1. Resources are always counted from 1. A network with capacities `{4, 0}` and demand rows `{0,0}`, `{}` and `{5,9}` must solve. A zero capacity is allowed, and exceeding a capacity is not a validation error here.

On the reading side, the conversion from the internal network to the public one has to split the flat demand vector into rows. For a `.sm` file, only renewable columns should survive; the non-renewable and doubly constrained columns are still checked but left out. The solver's conversion back to the internal form must pad missing rows with zeros. I still need to look at where the solver validates a caller's network, so the new checks sit alongside the existing ones with the same error path.

The test should pin down several things. `examplenet()` from D1.gpr gives capacities `{10}` and demand rows 0, 2, 3, 1, 0. A bare `.gpr` with no resources gives empty vectors. `mixed-resources.sm` gives capacities `{6, 5}` and its seven two-value rows. Each rejection should be checked for `status::invalid` and its exact reason string, so the wording and the activity numbering cannot drift.